Several source and test files have drifted from the project's formatting conventions. Continuation strings inside the tool catalogue are under-indented, some lines run past the column limit, and a few test files put their own header among the other includes instead of first. Hand-aligned string lists in the catalogue tests, such as the expected listed names and the set of served tools, follow no consistent layout. Bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. No behaviour or test expectation should change.

The catalogue tests compare `listed_names()`, `table_listed_tools()` and the `served` set against long literal lists of tool names. Those lists were aligned by hand. One uses ragged four-column rows with uneven padding and another packs five names per row. They do not match the layout the formatter produces with the project's column limit. Other files have the same kind of drift. The `kCatalogue` description literals have continuation lines indented at the `.description` level rather than under the first string. `write_envelope`, `cap_mint_tool` and the envelope test have lines that are too long. The `call_tool` declaration splits its parameters one short of what fits. The cards and envelope tests list their own header after gtest.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning is what produced the inconsistency. For the catalogue test, that means the formatter's tabular alignment. `listed_names` becomes five columns of padded names. `table_listed_tools` becomes a packed fill. The `served` set is laid out aligned under its opening brace in three columns. I am leaving the include ordering to the formatter. It puts the file's own header first, then a blank line, then gtest. This is why the cards and envelope tests gain a separated leading include. One other test also gains a `sockets.h` include. That is the only non-layout edit shown, and it probably deserves a quick check that it is actually needed there.

The main risk is a silent content change hidden inside a reflow. I will check that each list keeps the same names in the same order. The `listed_names` expectation must still run from "cash" to "cap_revoke" with 26 entries. The `table_listed_tools` expectation must still end at "mcp_mounts". The `served` set must still hold the same eleven tools. Order matters for the vector comparisons and not for the set. For the catalogue descriptions, only leading whitespace between adjacent string literals should move. The concatenated text must stay byte-for-byte identical, or the tool descriptions clients see would change. A stray blank line before `kCatalogue` also goes.

No new test is needed. The existing tests already pin the exact list contents and ordering, and `EveryEntryRoutesToItsHandlerOrSaysItIsNotServedYet` still checks every catalogue entry against the served set. They should pass unchanged after the reformat. A format check over the tree should then report nothing for these files.